Several lines in the Korvel sources and tests run past the column limit the formatter enforces. One example is the long EXPECT_TRUE on the error description in the CInterface tests, and another is the QObject::connect call that listens for releaseRequested. Bring these files back into line with the project's formatting so that a formatting check passes and the code stays readable. Behaviour must not change.

In this test file, two statements are wider than the rest of the code. One is the EXPECT_TRUE that checks the KorvelError description mentions "host object" and streams the description. The other is the connect from host.loader()'s releaseRequested to a lambda that records the name in heard. Neither changes behaviour. Both just exceed the column width the formatter uses. The same overflow appears in the host program, the string table test and the layout tables, and there the include order also needs sorting so that limits comes before map. I'll apply the same wrapping in those files together.

I'm wrapping the way the formatter would, not inventing a local style. The streamed message goes on a continuation line, and the lambda argument is aligned under the first connect argument. That way a later formatter run won't churn these lines again. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports these files clean.